The main form's Draw method currently assembles the whole per-frame pipeline by hand. It runs the update phase with an opponent controller and a screenshot hook. It wires missile launching into editing. It tracks near points per view and builds a long list of view steps: cells, picking and editing, missiles, figures, sighting and overlay. That ties the UI shell to render and sim internals and makes the frame sequence hard to reuse or test without a window. I want the frame logic to live outside the form. The form should supply only what it owns: drawing cells, taking screenshots, and presenting the buffer.

Right now TMainForm::Draw makes the context current and reads the canvas size. It calls UpdatePhase with UpdateHooks (OpponentController, a screenshot lambda). It then fills TViewSteps with lambdas that call ViewNearPoint, fastWorld_.DrawCells, PickAndEdit with PlayerLaunch, DrawMissiles, DrawFigures, OpponentSighting and DrawOverlay, and hands them to DrawViews. Only two of those pieces really depend on the form. One is fastWorld_, the form's cell renderer. The other is the screenshot, which needs GetSpecialFolderPath and the pixel size. Everything else is game logic that happens to be spelled out in a window class. That is why the file pulls in render/Figures, MissileView, Picking, Views, sim/FrameUpdate, Missiles, Opponent and Sighting.

I'll move that orchestration into a shell-level GameFrame(state, services, width, height, hooks) function. It takes a small TFrameHooks with just `cells` and `takeScreenshot`. Draw shrinks to building those two hooks, calling GameFrame, then SwapBuffers and input().FrameDone(), in the same order as before. I'm keeping cells as a hook and not moving fastWorld_ into GameFrame because it is form-owned state with GL resources. The screenshot stays a hook for the same reason: it depends on platform folders. The cells lambda captures `this` and dereferences `state` at call time. The screenshot lambda captures `pixels` by reference. That is fine because both run synchronously within Draw.

The new GameFrame must reproduce the current sequence exactly. The update phase runs first. Then, per view, the near point is computed before cells are drawn and used afterwards in picking, and the std::array of two optionals stays per view. After that come missiles, figures, sighting and the overlay with the pixel dimensions. PlayerLaunch and OpponentController stay as the hook targets. The dropped includes must be added to the new module instead. A test should drive GameFrame with stub hooks and check that cells is called once per view and that takeScreenshot fires only when the update phase asks for it.